Headers are included by bare name, such as "group.h" and "tips_file.h". That only works if the build puts every source folder on the include path. Includes should name each header by its folder from the project root. Then a reader can tell which part of the program a header belongs to, and the flat include path can go.

Today this test, which covers the tips reading and the mailed directory text, includes eight headers by bare name: directory_rules.h, directory_store.h, directory_text.h, group.h, ob_list.h, service.h, subscriber.h and tips_file.h. These only resolve because the build adds each folder to the search path. That hides where a header lives. It also means two headers with the same name in different folders would clash. The fix is to write each include relative to the root. The directory model headers become "directory/...", and directory_text.h and tips_file.h become "ui/frame_commands/...".

I don't add a per-folder include path or forwarding headers. The other sources are moving to root-relative paths the same way, and this test has to match. The build probably needs the root as an include directory, so I still need to check its target settings. No behaviour changes. The real test is that everything compiles once the old per-folder paths are gone, and that the existing TipsFile and directory text tests still pass unchanged.